Letters can only be laid out as Layout 1 or Layout 2. Many recipients and envelopes expect a DIN 5008 letter, with the address placed from the sheet's edges so it lands in the envelope window. Users want to produce such letters, in Form A or Form B, from the command line.

The composer knows only Layout1 and Layout2. Both measure from the page's own margins, so on a printer with a printable area smaller than the sheet, nothing is placed against the sheet itself. I add DinA and DinB to LayoutKind. I give PageGeometry the page's origin on the sheet and the sheet size, so that DIN positions are measured from the sheet's edges. An empty sheet means the page is the whole sheet. The body and the enclosure and distribution lists stay shared with the old layouts. The head, address field, info block, frame and closing get DIN-specific versions. The address check also has to learn the Form B position, and fitAddress has to refuse to move the address in a DIN layout. The CLI has to accept "din-b" for --layout and reject unknown values such as "din-c" or "3".

This test file gets a PDF case that renders long.bri with --layout din-b and compares it against a din-b.pdf reference. The new int column is 0 for this case; earlier rows use 1, and I still need to check what that column means. The QSize stays empty, as it does for the other PDF rows. Rendering a long letter probably also exercises page continuation under the DIN page frame and labels.